Window-level settings such as search criteria, labels and display choices live on the network model today. Two windows showing the same network therefore share and overwrite each other's settings, and code that works on the bare network is tied to state that belongs to a view. These settings should belong to the window, and the network file should still read and write them alongside the network. The file-format tests for bad input and faults must keep covering exactly what they cover now, including round trips, error messages and recovery after a failure.

The bad-input and fault tests for network files build a TNetwork, fill it through helpers such as Node, Link and MakeRichNetwork, and pass it to SaveNetworkFile, OpenNetworkFile and RoundTrip. They also read fields that are really view state straight off that object: Labels.NodeLabelCodes, SystemStrings, UnitsFactor, FileName and, in other suites, Search and Backgrounds. This only works because the model currently holds the window's settings as well as its nodes, links and classes.

That is the cause of the problem. I am moving the per-window settings out of the network, so the file functions now take the network and the settings separately. The shell driver will call OpenNetworkFile(*Pad.Network, Pad.Settings, ...). PrepareSearch takes a TSearchSettings, and LinkLength takes a units factor, not the network. Once that split exists, these tests have nothing to pass as settings, and a fair number of their field reads no longer compile against TNetwork alone.

I could rewrite every test to declare a network and a separate settings object and thread both through each call. That would touch nearly every line and would hide what the tests are checking behind plumbing. What I will do is add a small test-side type, TNetWindow, in a shared header. It stands for "a network as a window sees it": it exposes the network members the tests use (NodeHash, NodeClasses, LinkClasses, SystemClass, SystemValues, NodeCount, TemplateNode) and the window settings, and gives access to them through Settings(). The calc test's view.Settings = &net.Settings() shows that access. For this file the change is then just the type name at each declaration and in the local OpenBytes and SavedRich helpers. The shared helpers Node, Link, MakeRichNetwork and RoundTrip change their signatures the same way.

The edge cases are in the calls. OpenNetworkFile(net, path, true, rec) and SaveNetworkFile(net, path, 9, rec) still appear with a single window argument, so the shared header probably needs overloads that forward the network part and the settings part to the new signatures. I need to check that the options form, used by MemoryLimitKeepsThePartReadUntitled with its throwing Progress callback, is forwarded too. Fields like FileName and UnitsFactor have to land on the side the file code actually writes. Otherwise FailedAppendLeavesTheNetworkUntouched or UnitsFactorMustBePositive would test something the file code never sets. AddLink and AddShapePoint are called with the window, so TNetWindow probably needs to convert to the network reference, or those call sites need a look.

Beyond this file, every suite that builds a network for file I/O switches type, and all but the search-section round trips include the new header: the search-section round trips, the backgrounds test, the Chicago builder, the row writer and the expressions test. The expressions test also drops LinkLength(net, h) for LinkLength(h, 1.0), and the search test now prepares filters against its own TSearchSettings, including a nested "other" one to show that the outer filter survives.

The tests should pin down that nothing observable changes. Malformed tags still fail with MB_STOP_OK. A missing file still reports error code 1. Redundant and looped links still produce the same single message. A failed save keeps the old file. NaN values are still written as zero with the "Real number errors converted to 0" notice. Long system strings are still truncated to 30 characters and label code 100 still degrades to 10 below version 6. Non-positive units factors still fall back to 1.0. A 40000-point shape and an overfull cell still read whole. The memory limit still yields MemoryLimited, and extents are still clamped.